When the packager runs without a textures folder, it has no way to work out the author's game folder, so it lists no author files and finds no game directory from them. Yet a BSP kept in the usual <game>/maps/ layout already shows which game folder it belongs to. The wanted behaviour is that, when no textures folder is given, a BSP sitting in a folder named "maps" (in any letter case) yields its parent as the author's game folder. A BSP anywhere else still yields none.

Today plan_package reads the textures folder only when request.textures_dir is set. It then passes the resulting folders to author_game_dir along with level.shaders. With no textures folder, folders is empty. I expect author_game_dir then returns nothing useful, so list_author_folder and find_game_dir get no root. A related concern is claim in another file, which indexed folders[0] even when folders was empty. Bounding it by folders.size() keeps the empty case from reading past the vector, and that matters now that running without a textures folder is a real path. Even so, the location of the BSP already says where the author's game folder is.

So when textures_dir is empty I take the folder that holds the BSP and strip trailing slashes. If its last component is "maps" (compared case-insensitively), the parent is the game dir. I'd rather keep what the user typed, because a symlinked layout should report the name the user sees. I resolve with realpath only when the last component is ".", ".." or empty, since those don't name anything. A bare "maps" with no separator means the game dir is "."; a cut at position 0 means "/". If realpath fails, the name is empty and the result is no game dir. When a textures folder is given, author_game_dir stays the source, as before.

This needs cstdlib for free. Tests should cover: "g/maps/x.bsp" gives "g"; "MAPS" in capitals matches; "maps/x.bsp" gives "."; "/maps/x.bsp" gives "/"; a bare "x.bsp" run from inside a maps folder resolves through realpath; "g/other/x.bsp" gives empty; and with a textures folder given, the old path is unchanged.